Two things about statements need fixing. With a query timeout set, every fetch or SQLGetData gives the agent a call deadline and lifts it afterwards, even when the row comes from the block the statement already holds. That adds agent calls and takes the database lock on the hottest path for nothing. Parameter-array diagnostics are also misleading. Server messages say "parameter row K of T" counted only among the sets actually sent, not in the application's own array. And when every set ran but the commit failed and rolled them back, nothing tells the application that none of them stayed.

Today the StmtRunScope constructor gives the deadline eagerly. On the outermost scope, when queryTimeout is positive and the connection is live, it calls DbLockOnDemand and SetCallDeadline and marks itself bounded_. Whether the call goes on to reach the agent plays no part. A fetch answered from the held row block still pays for setting and lifting the deadline. SQLGetData even takes the database lock, which it otherwise takes only when it reaches the agent.

I want the deadline to ride on the call's first real agent call. Teaching each fetch and get-data path to predict whether it will touch the agent would scatter the logic and miss paths. CallSlot is the single funnel for agent calls, so I hook it with a thread-local function pointer, t_beforeAgentCall. It is checked with [[unlikely]] so the normal cost is one load. The constructor records itself in a thread-local pending pointer and installs GiveDeadline. GiveDeadline must clear both pointers before calling SetCallDeadline, because that call is itself an agent call through CallSlot and would otherwise recurse. It then takes the lock on demand, gives the deadline and sets bounded_. Leave clears the pending state if this scope still owns it, so a scope that never reached the agent leaves no hook behind for a later call. The constructor only registers when nothing is pending, so an inner or overlapping scope cannot steal the slot. The state is thread-local because an ODBC call runs on one thread.

For diagnostics, the server's "parameter row K of T" numbers only the sets it received. I already keep setOfRow, which maps each sent row to its index in the application's array, so I rewrite each message after StmtGetAgentErrors. I find "parameter row ", read digits, require " of " and more digits. I refuse K when it has more than 18 digits, so stoull cannot overflow, or when it is zero or beyond setOfRow's size. Then I replace T with paramSetSize and K with setOfRow[K-1]+1. T comes after K in the text, so I replace it first and K's offsets stay valid. Only the first match in each message is touched, which fits the server's form.

The second diagnostic gap is in the rollback branch. When the row count says every set ran, the failure came after them, probably at the commit, but the current code marks only up to failed and reports the last set as the failing one. I compute allRan as more than one set and first plus the rows in this part reaching setOfRow.size(). In that case every status becomes SQL_PARAM_ERROR and a driver error with SQLSTATE 25S03 says all the sets were rolled back. The existing "before the failing one" message stays for the partial case. With a single set, the plain error already says enough, hence the size check.

Other pieces go with this. The extern declaration and the hook call belong in the header that defines CallSlot. The fetch test needs a DRV_SetProperty stub that records OA_PROP_CALL_TIMEOUT values. I should still check that the lifting path keys on bounded_, so that an unbounded scope lifts nothing.

The test should pin the deadline behaviour with 70 rows and a fetch block of 60 under a timeout of 5. The first fetch records {5, 0}. Fetches of rows 2 through 60 and a GetData on a held row record nothing. The fetch that pulls the next block records {5, 0} again. The renumbering and the all-ran case deserve their own execute tests: a message with K mapped through skipped sets, and a commit failure after every set ran.